When a service manager starts the program and hands it a listening socket through LISTEN_PID/LISTEN_FDS instead of on stdin, the program falls back to CGI mode and never serves FastCGI. It should serve FastCGI on such a socket. Stored connections beyond the connection table's room should be closed rather than left open. A table filled by stored connections should not count as a startup failure.

Today `main` enters `serve_fastcgi` only when `fastcgi::listening_on_stdin()` holds, so a listener passed at a higher descriptor is ignored. I plan to add a step before the CGI path. It reads LISTEN_PID and returns at once when it is empty, so a plain CGI run costs one lookup and no system call. Otherwise it asks `fastcgi::passed_sockets` for the passed descriptors, up to a small array of eight. It takes the first one that `sys::is_listening`, moves it onto descriptor 0 with a raw `SYS_dup3` and closes the original. The rest of the server keeps treating stdin as its listener, so nothing else has to learn a new descriptor. dup3 fails when the two descriptors are equal, but a listener already on 0 is caught by the stdin check first.

In `serve_fastcgi`, the stored array is sized by `fastcgi::max_connections`, so any connections past that are probably never collected and stay open. I will make it a static array sized by `fastcgi::most_passed`. `start_server` then has to close every stored connection it cannot place and forget the store. It should also report success when `listener_watched` matches `listener_wanted()`, instead of requiring the listener to be watched. Tests should cover three cases. A listener passed at descriptor 3 with a matching pid serves FastCGI. A mismatched pid stays CGI. More stored connections than table slots still start the server, with the extras closed.